Each form formats caught exceptions for display in its own way. Some handle member errors and some don't, and one decodes `what()` as UTF-8 while the rest use the local 8-bit encoding. Users should see the same error text from every screen, including the conversion dialog's stored-procedure error box.

Today `Konverzio::command1Click` has two catch clauses. The first takes `ado::Error` and shows `description()`. The second takes `std::exception` and shows `what()` decoded with `fromLocal8Bit`. The same ladder is copied into Evzaras, UtEcsStorno, EcsSzamitas, frmfolap, the admin helper's private `leiras`, and the form `attempt` template. The copies have drifted: `attempt` uses `fromUtf8`, and only some handle `ui::MemberError`. I'll move the mapping into one `ui::currentErrorDescription()` in a new `platform/ui/ErrorDescription.h`. It rethrows the current exception and keeps the "Ismeretlen hiba." fallback. Each site then calls it from inside its handler.

In this dialog I'll keep a single `catch (const std::exception&)` rather than widening it to `catch (...)`, so the scope stays as it is. That only works if `ado::Error` derives from `std::exception`, which probably holds but I still need to check. A test should check the text produced for each exception kind, including the encoding of `what()`.